A second package order arriving while one is staged or flashing is not refused today. The run record also lacks the package's order id and SHA-256. A failed reboot should return the agent to serving orders rather than leaving it stuck. Valens runs should be recorded too.

Today WaitForRead handles the Valens branch inline: it opens the UART, runs Process4STUpgrade, sends "UPG RST", switches the serial line and clears the flag. No run record is written, and the package end is mixed into the same loop. I plan to pull the Valens branch out into RunValensBranch so that it can write its own record and outcome. I will also move the package ending (reset, staging removal, reboot) into FinishPackage. It returns false if Board_Reboot fails. In that case it logs the failure, records "reboot-failed", and clears the UART, m_bIoMcu, m_bBVFlg, the upgrade flag and m_bPackageRun, so the agent takes orders again.

The order listener sets m_bPackageRun and reads it from another thread, so it is std::atomic. It must start false in the constructor. The order id and SHA buffers hold 64 characters plus a terminator. They are written before m_bUpgradeflg is raised and read only after it is seen. That ordering probably relies on the upgrade flag being synchronised, which I still need to check. Tests should pin down that a second order is refused during a run, and that orders are accepted again after a failed reboot.